The surface-generation benchmark still times the painter's own generateCubicFaces and generateOctree calls on the 200 x 200 x 100 trench-and-oxide volume. The view no longer builds its surfaces that way. It now builds plain mesh data from the volume's view options and a freshly built colour map. Numbers from the benchmark therefore measure a path the view no longer takes. The benchmarks should time surface generation the way the view now does it, for both the direct cubic and the octree algorithms, with one thread and with all threads. They should keep reporting faces, bytes per face and cells per second.

Today each benchmark takes the shared structure(), sets the pool's thread count, and in the timed loop calls volume.painter().generateCubicFaces() or volume.painter().generateOctree(). Afterwards it reads the painter's opaque and translucent face lists for the counters. The two functions are near copies, differing only in which painter call they make and which lists they read. Surface generation has moved into the geometry layer. The octree is now a Geometry class that builds from a CellGrid and hands back a QuadMesh. Colours come from Model::Geometry::ColourMap, and the view obtains a VolumeGeometry through VolumeGeometryBuilder::build, given the volume, its view options and a colour map. Reading faces off the painter no longer reflects what the view actually does.

I want one helper, buildSurface, that takes the state and a SurfaceGenerationAlgorithm. It copies volume.viewOptions(), sets the algorithm, and in each iteration builds a fresh ColourMap rebuilt from the MaterialFactory catalogue, then calls the builder. Putting the colour map rebuild inside the loop is deliberate, because the view takes the catalogue's colours afresh for a changed volume, so that cost is part of what a user waits for. I could build the map once outside the loop and time only the mesh work. That would undercount the real path, so I keep it inside. The two BM_ functions then become one-line calls, and their registrations stay as they are, with Arg(1) and Arg(0), milliseconds and real time.

After the loop, the faces come from whichever mesh the algorithm fills: octreeFaces for OctreeSurface, cubicFaces otherwise. Since the geometry fills only what the options ask for, reading the other mesh would give zero. The "faces" counter now uses the mesh's size(). I am assuming QuadMesh::size() covers both the opaque and the translucent parts, as the old counter added them by hand; that still needs a check in QuadMesh. bytes/face stays computed on the opaque list, as before, through the existing bytesPerFace template. cells/s is unchanged.

One edge case is the default view options. Their draw range is the whole volume, so a fresh structure is built whole. Other options, such as empty-cell outlines, stay at whatever viewOptions() holds. If outlines were on, the timing would include them, which matches what the view would do with those options. The VolumeGeometry is declared outside the loop so the result survives for the counters. The old result is dropped on reassignment, and freeing it is probably timed as well. The includes change to ColourMap, VolumeGeometryBuilder and MaterialFactory, and the using declarations swap the painter for SurfaceGenerationAlgorithm and VolumeGeometry.

This is a benchmark, so there is nothing to assert. The check is that it compiles against the new headers and that both algorithms report non-zero face counts in line with earlier runs. Zero faces would mean the wrong mesh was read or the algorithm option was not applied.